The desktop entry reader and the profile document code each parse INI-style lines in their own way, and they disagree. A desktop file that starts with a UTF-8 byte order mark never has its "[Desktop Entry]" group recognised, so no value is found. A header with blanks inside the brackets, or with anything after the closing bracket, is also missed. The reader should treat section headers, keys, comments, line ends and a leading BOM exactly as the profile document code does, so both agree on the same file.

Today ReadDesktopEntryValue cuts the text at each '\n', trims space, tab and '\r', and treats any line starting with '[' as a header. It enters the group only when the whole trimmed line equals "[Desktop Entry]". With a BOM, the first line does not start with '[', so the group is never entered. "[ Desktop Entry ]" or "[Desktop Entry] ; note" also fails the exact comparison. The profile document code already has a line parser that handles all of this. It drops a '\r' before the newline, strips a BOM on the first line, skips ';' and '#' comments, takes the section name between '[' and ']' and trims it, and records where a key's value starts after the '='. I am moving that parser into a shared INI line reader that both files use. That is better than patching the desktop reader's string matching, which would keep two parsers that can drift apart again.

With the shared reader, GROUP becomes the bare name "Desktop Entry" and is compared with the parsed section name. The '\r' handling now lives in the reader, so LINE_BLANKS can go. The value is the raw text after the '=' up to the line end (the RawValue accessor probably gives exactly that), trimmed with BLANKS and passed to UnescapeValue as before. The profile document file has to switch to the shared type and drop its private copy. Tests should cover a BOM-prefixed file, "[ Desktop Entry ]", CRLF line ends, a commented-out key, the same key appearing in a later group (it must not be returned), and values with surrounding blanks and escapes.